The header that defines the Windows scalar types also defines a global `_T` text macro and a helper macro. These leak into every file that includes it and can clash with other headers that define `_T`. The header should expose only the types, and wide literals should be spelled `L"text"` directly.

Right now this header gives the ported code its Windows scalar types with Windows sizes. It also defines `_T(x)` through `FIELDCORE_WIDEN_`, pasting `L` onto the literal because the code is always built wide. Macros don't respect namespaces. Any consumer that includes this header gets `_T` forced on it, and that name is a reserved identifier that other libraries and system headers may define or use differently. The cleanest fix is to drop both macros rather than rename `_T` to something prefixed. A renamed macro would still be a global macro reaching consumers, and since the text is always wide, `L"..."` says the same thing with no indirection.

I'm updating the top comment so it says wide literals are written `L"text"` and that no text macro is defined. Every `_T(...)` use elsewhere in the project probably needs rewriting to `L"..."`. I still need to search for it, including adjacent-literal concatenation like `_T("a") _T("b")`, which becomes `L"a" L"b"`. A test should check that after including the header `_T` and `FIELDCORE_WIDEN_` are undefined, and that the project builds.